An exercise's domain of definition is duplicated. The exercise type carries its own copy of the two interval bounds and the four bracket flags, and it is kept in step with the shared parameters by copying eight fields in each direction. Any new bound field or default has to be edited in several places. The domain should be the shared interval record itself, so the two cannot drift apart.

Today exercice_en_cours fills e.domaine by listing p.borne_inf_1, borne_sup_1, borne_inf_2, borne_sup_2 and crochet_1a through crochet_2b by hand. installe_exercice writes the same eight fields back into p one at a time. DomaineDefinition is a separate struct with its own defaults ("-inf", "inf", empty second bounds, all brackets true). The shared parameters hold an equivalent set of fields, so the mapping and the defaults live in more than one place. The plan is to alias DomaineDefinition to BornesIntervalles from the interval header. The two functions here then call bornes_partagees() and pose_bornes(e.domaine) instead of copying field by field.

I could keep the struct and only add conversion helpers. But that still leaves two definitions of the same data that have to agree, so the alias is the better fix. I still need to check that BornesIntervalles keeps the old member names and defaults. File reading and writing code that touches e.domaine probably depends on them. A test should load an exercise with two intervals and mixed brackets, install it, read it back through exercice_en_cours, and check that every bound and bracket survives the round trip.